The filling indices (peak filling rate as EDV/s and time to peak filling) have only one hand-worked test, a plain cosine curve. That curve says nothing about a realistic cycle with brisk rapid filling, diastasis and an atrial kick. It also says nothing about how much noise in the sixteen phase volumes the estimate can take before it misses the clinical targets: PFR within 15 % and TTPF within one frame. I want a worked case that fixes both, so the noise that measured curves must stay under is stated and checked by the build.

ComputeFilling takes sixteen phase volumes, an EDV and an R-R interval, and returns a Filling whose pfrEdvPerS, ttpfMs and mfr13EdvPerS each carry a valid flag. The existing test, ACosineCurveWorkedByHand, checks one smooth curve and the cases where the indices must be invalid. The estimator reads the derivative from a fit to the sampled curve, probably a small number of harmonics. A cosine is the easiest input such a fit can get, so that test cannot show how sharp a rise it can follow.

I build a piecewise curve I can work out by hand over one cycle with EDV 100 and a stroke of 60. Ejection is a half-cosine down to 40 at t = 0.35. Rapid filling is a half-cosine carrying 70 % of the stroke up to 82 at 0.55. Diastasis is a linear 10 % up to 88 at 0.8, and the atrial kick is a half-cosine back to 100. The pieces join with no jumps, and the cycle closes on itself. The steepest rise sits in the middle of rapid filling, at t = 0.45. There the slope is 21π/0.2 per cycle, so true PFR is 3.2987 EDV/s at 1000 ms, with TTPF 100 ms after end-systole. The narrow 0.2-cycle filling wave tests harmonic resolution. By my working, six harmonics read it within 5 %, four miss it by about 8 % and three by about 21 %. I put those figures in the comment so the 5 % tolerance on the exact samples has a reason behind it. TTPF on the exact samples gets ±10 ms.

The second half fixes the noise budget. I want 1 % of EDV rms in each phase, and the check is PFR within 15 % and TTPF within 62.5 ms, one frame at R-R/16. Those targets match what the validation tool counts as "within the targets", so the unit test and the validation report use the same yardstick.

The noise has to be identical on every platform. The std distributions are not required to give the same sequence across library implementations, so I use a plain linear congruential generator modulo 2^31 in std::uint64_t. Each sample is the sum of four uniforms minus 2, which is roughly bell-shaped. That needs <cstdint>. I run eight fixed seeds. For each pattern I remove the mean, so the EDV baseline is not shifted, and then divide by the square root of the measured power. The rms is then exactly 1 ml, which is 1 % of an EDV of 100, and not just about that on average. Each assertion is tagged with the seed so a failure names its pattern. I assert the validity flags before comparing values, because comparing an invalid result would mislead.

The edge case that matters is the kink at the diastasis joins: the slope steps from zero to a constant. It is small next to the peak and well away from t = 0.45, so it should not move the peak. If a seed's noise happens to put a spurious peak elsewhere, the TTPF check is the one that catches it.

Around this, the validation tool needs to pass the truth's R-R into MeasureOptions.rrMs, print the R-R, and count cases meeting the same two targets. That lets measured curves be compared with this budget. The existing cosine test stays as it is.